Selecting a PDF or a media file in the preview pane can hang the interface, because the viewer opens and reads the file itself on the UI thread. On a network mount that has stopped answering, this keeps the user waiting. The preview should show files from bytes that were read elsewhere, so a dead mount never blocks the window.

Right now the PDF viewer's load takes a path and calls QPdfDocument::load(path). That reads the file on the calling thread, which is the UI thread. The media player has the same problem through QUrl::fromLocalFile. The controller is getting a reader that fetches a file's bytes off that thread. So the viewer interface should take a QByteArray and read no file. I keep the bytes in a QBuffer member, open it read-only and hand the device to the document. The document reads pages from the device lazily, so the buffer has to outlive it. I declare it before m_document so it is destroyed after the document. Because the bytes are all there, the device overload of QPdfDocument::load completes immediately, and I take the result from error(). load first calls close() so an earlier buffer is dropped before it is reused. close() also closes and empties the buffer, so a failed or forgotten document holds no memory.

The media viewer gets the same treatment, with the file name passed as a format hint. The tests have to change too: a click now has to wait until reading ends before the test checks what is shown. They should cover a stalled mount that keeps nobody waiting, plus broken and password PDFs still reporting Damaged and Password.